Today the multi-line code panes are plain text boxes. They have no line numbers, no bracket matching, no syntax highlighting and no find/replace. The program's code still needs to see every pane the same way: CR LF line breaks, and positions counted in 16-bit characters with CR and LF one each.

The panes should become real code editors without changing that view. They must stay quick when the program appends millions of lines of output. That output must not bury what the user typed in the undo history. Setting a pane's whole text should not be undoable.

Right now the pane adapter wraps a QPlainTextEdit. The document stores one ParagraphSeparator per line break. toWidgetText folds CR LF, lone CR and lone LF into a single "\n" on the way in, and fromDocumentText expands each separator back to CR LF on the way out. Positions differ by one per line between the widget and the pane, so toPane adds the block number. toWidget binary-searches the blocks and clamps a position that falls between CR and LF to the end of its line. All of that is specific to the QTextDocument model, and none of it carries over to QsciScintilla.

Scintilla is a different model. With setUtf8 and EolWindows the buffer keeps real CR LF bytes, but positions are byte offsets into UTF-8 while the pane contract counts UTF-16 units. So the conversion goes the other way. On input I make every lone CR or LF into CR LF: one counting pass, and if nothing is lone the string is returned untouched, since panes can be huge. Then I encode to UTF-8; a lone surrogate becomes one "?", so the count of 16-bit units is kept. For positions I rely on Scintilla's UTF-16 line character index. toPane takes the index of the line start plus SCI_COUNTCODEUNITS within the line. toEditor goes back through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS. length() is the index position of the line after the last, and returns 0 when the buffer is empty. When that length equals the byte length, every character is one byte, so I skip the mapping. The CR/LF rule stays: a byte position just after '\r' with '\n' next moves back one.

The index has a cost. Keeping it up to date while appending huge output would slow every append. I allocate it lazily when a position is asked for (useCharacterIndex) and release it before large writes (dropCharacterIndex). Pieces of at least 64 KiB count as bulk. They are also written with undo collection off. Appending at the very end does not shift any earlier position, so the user's earlier edits stay correctly undoable without that piece in the history. Small appends go through the normal undoable path. setText clears and appends with collection off, then empties the undo buffer. A freshly set document should not undo back to the old one, and the header comment should say so.

text() and selText() read straight from Scintilla's character and range pointers and decode the bytes. setSelText replaces the target taken from the selection and puts the caret at the target end. A QLineEdit pane keeps its plain path. setSelStart and select now branch on it directly, since selectWidget no longer exists. I also add caretPosition, plus a static TextPane::of(QWidget*) that accepts a QsciScintilla itself or its viewport. Key and focus events probably arrive on the viewport, so every caller that built a TextPane from a QPlainTextEdit needs a look.

Two things elsewhere matter. The CodeEditor subclass mutes modification events, because QScintilla counts characters for accessibility on every insertion. It also drops highlighting past a size limit. Construction sites of the old plain edits need switching to it.

Tests should pin down these cases. Round-trip text with lone CR, lone LF and mixed breaks comes back as CR LF. length and selection positions are correct with non-ASCII and astral characters on several lines. A position between CR and LF lands at the end of the line. A large append followed by undo restores the user's typing and does not remove the output. setText cannot be undone. Empty-pane length is 0. TextPane::of resolves the viewport and returns nothing for an unrelated widget.